Today a write to the control unit goes out at once whenever the unit has said who it is within the last couple of seconds. A switch box or a moved cable can swap in another unit inside that window, and that unit looks exactly like the old one. A reset or a factory-defaults write is also not guarded: other threads keep sending while the unit restarts. And a file load is checked only once, at its start, even after a line's echo has failed to come.

What is wanted:
- Every write that changes the unit goes out only after the unit behind the port has said who it is since that write was asked for.
- A file load asks again after a missed echo, and also now and then alongside its lines.
- After a reset or factory defaults, nothing reaches the unit until it is back and has named itself.

The handler asks `identityGate_.isFresh(nowMs())`. The gate treats a version reply younger than `kFreshMs` (2000) as proof of who is on the link. Only GUI-thread writes that `isUserCommand` accepts are gated, which means anything but CN1 and CM2. `ConfirmedRun` calls `beginRun(nowMs)` once and is then trusted for the whole load. The freshness window is the weak point: a swap inside it cannot be seen. So I drop time-based freshness. Outside a run, every sentence that changes the unit, meaning anything not ending in '?', is held behind one version query. `VR1,?` itself must be exempt, or the gate would wait on its own question. `isIdentityFresh()` loses its time argument and now means only "a run is going and nothing has cast doubt on it."

Asking before every line of a file load would be far too slow. Instead, `ConfirmedRun` gains `doubt()` and `wrote()`. A missing echo calls `doubt()`, so the next write asks first. Every `kWritesPerQuestion` (16) writes, `wrote()` sends a version request beside the writes rather than before them. That answer holds nothing unless it names another unit.

Restarts need their own state. RS1 and FD1 close the gate once they are handed over, and the unit's start banner closes it as well. While the gate is closed, writes from non-GUI threads are refused outright, and their callers ask again. GUI writes are held. To track this, I record `bannerMs_` and `restartSignMs_`, the latter covering a bootloader probe or its version. `isBackFromRestart` then decides whether a version reply reopens the gate. The reply's version field must match `deviceVersion()`, and either the firmware is answering after the banner, or no sign of a restart came within `kRestartSignLimitMs` (3000), meaning the unit ignored the reset. That fallback matters; without it, a unit that never restarts would leave the gate closed until the session ends.

Tests should pin down three things. First, during a load the unit is asked who it is only by the link's own 5-second check, before a line resent for a missed echo, and beside every 16th line. Second, a write outside a run always waits for a version reply. Third, after RS1 or FD1 nothing goes out until the unit names itself again. The load-stop message wording probably needs a look as well, since a restart can now be what ends a load's link.